Runtime error codes are bare integers throughout the runtime. Message-only reports pass a literal 0, callers raise errors as 6 or 11, and the message table is checked against a hard-coded 1–11 range. Nobody can tell what a code means without counting entries in the message table, and adding a code means updating scattered literals. Codes should be named in one place, kept in step with their messages, and used by name everywhere.

Today this file's message-only reports (the missing window or unit checks in RequireUnitPlace, the unloaded-window check in RequireUnit, and the required-unit notify in HandleNotify) call ReportError with a literal 0. The header comment documents that 0 means "no code". Elsewhere, RaiseRuntimeError indexes kCodedErrors only for 1 through 11, and FormatErrorReport tests code != 0. Those numbers only line up with the table by convention. I'll add a RuntimeErrorCode enum next to the ReportError declaration, with kErrorNoCode = 0, one named code per table entry, and kLastErrorCode. A plain integer parameter still works, so ReportError keeps taking int, and out-of-range codes keep ending the program with the code and no text.

A static_assert ties the table length to kLastErrorCode + 1, so a new message without a code, or the reverse, fails the build. Every literal 0, 6 and 11 in the runtime and the test driver then changes to its name. The values don't change, so the report text should be byte-identical. A test should pin the "error6" report's code line, an empty message-only report with no code line, and a code above the last one still reporting with empty text.